When a click slot on a HitTestChildrenActor deletes the actor, as a button handler may, OnClick goes on using the destroyed object. It calls into the signal it is still running and reads the click id afterwards. That is undefined behaviour. A slot should be able to delete the actor, and the kind 24 click event should still be posted with the right id.

Today OnClick calls clicked_(this, button) and then posts kEventButtonClick with GetClickID(). clicked_ is a plain member, so a slot that deletes the actor destroys the signal while it is still emitting. The GetClickID() call that follows then reads freed memory. Disconnecting the slot inside itself would not help, because the slot's job may really be to tear the actor down.

My fix is to read the click id into a local before emitting. I also hold clicked_ as a std::shared_ptr and copy it into a local, so the signal outlives the actor for the rest of the emission. ConnectClick then dereferences the pointer. Since two copies of an actor would share one signal, I delete copying. The test builds an actor on the heap with click id 9 and connects a slot that deletes it. After OnClick and a root cycle, it should find exactly one kind 24 event carrying 9. I also note in the header comment that a slot may delete the actor.